Screens build their views as a tree whose element types and modifiers are identified by free-form strings, with modifier values stored as loose JSON. A misspelled type or modifier name compiles and only surfaces, if at all, as a wrong rendering. The per-screen tests also pin a large text dump of each body on phone and pad, so any change to how the tree is printed breaks every screen's tests at once. I want element types and modifiers to be typed values the compiler checks, and the screen tests to assert behaviour rather than the full printed layout.

Today the tags test fixture finds the segmented picker by scanning the tree for an element whose `name` equals the string "Picker", and `ThePickerOffersTheEightTagsAndNothingElse` does the same search again through `findFirst`, which hands back a raw pointer. Each screen test also carries a `BodyHoldsItsLayoutOnPhoneAndPad` case. It seeds storage, compares `layout(window().tree())` against a long literal listing every element and modifier, then switches the idiom to pad, reappears, and expects the same text with "headline" swapped for "title2".

The root problem is that the view model is stringly typed. Modifiers are a name, a `Json` value and an optional action, put together by a small `add` helper in the view code. Elements are told apart by name. I am replacing this with typed modifiers that the view code holds as a variant, plus typed enums for edges, submit label, autocapitalization, alignment and notification. Each gets a function that returns its display name, and `modifierName` reads the modifier name from a table. Once that is in place, a test that compares `e.name` against a string literal is checking the wrong thing. The picker should be matched by its element kind, `e.kind == ElementKind::Picker`, so a typo fails to compile instead of quietly finding nothing.

I am dropping the layout snapshot tests from the tags, notes and to-do screens instead of rewriting their literals. The text format is a rendering concern, and the notes test now includes `platform/view_render.h`, so printing probably sits apart from the tree model. Keeping three huge literals tied to that format would mean every rendering tweak, including the modifier output this rework touches, forces edits in every screen test. What those snapshots guarded still deserves cover: the phone-to-pad font swap, the verbatim flags, the percent-encoded link destination, and the trash images with their tap gestures. I still need to check that the rendering side, or narrower behavioural tests, covers those points before I rely on the removal. The picker's eight segments are also pinned elsewhere, at least for the tags screen, by the test that reads the segment keys.

For the picker lookup I could have kept `findFirst` with a predicate on kind. The fixture already has `pickerId()`, though, and `choose` goes through the window by that id. So the test now finds the same element by id through `findElement`, which returns a `FoundElement` that is truthy and dereferences with `->`. That keeps the test and `choose` pointed at one and the same element. `ASSERT_TRUE(picker)` replaces the null-pointer check. The body then reads `picker->children.at(0).children` and concatenates each segment's `key` as before. I need to confirm that `FoundElement` stays valid while the loop runs over its children.

The edge cases stay where they were. The segments must be exactly the eight emoji tags in their existing order, and choosing the word "red" must still fail, because selection is by the tag's emoji key, not a colour name. If no element of picker kind exists, `pickerId()` has nothing to return, so I should check how `idOf` behaves when nothing matches. The test should then fail cleanly at the assertion and not crash inside `findElement`.

Beyond this test, every place that built modifiers by name or compared `Element::name` needs converting. In the notes test that includes the trash lookup by `systemName` in `PositionsOutsideTheListDoNothing`. The to-do fixture's helpers only get rewrapped. The tests I keep should fix two things: the picker is found by kind and offers exactly the eight tags, and selection by anything other than a tag key is refused.